Creating the debug object from the monitor always uses one fixed rule about whose published endpoints count. The rule is: the caller's own user, root, and the users named in $QUILLON_TRUST_USERS. That is wrong for a caller whose user is shared with other programs. The forwarding CGI run under a web server is the case at hand, because any other program that server runs could publish under the name first. Each caller of the debug-object creation and the StartDebug call needs to say which servers it accepts, and that choice has to reach the connection step.

Right now `CreateDebugObject` takes only the ProgID and the out pointer. It hands both to `com::CreateObjectByProgId`, so the connecting side always applies its default trust. `CallStartDebug` creates its object through `CreateDebugObject`, so it inherits the same fixed rule. The remote layer now has a `ConnectOptions` value. It can turn off trust in the caller's own user and name extra users. Nothing in the monitor passes one yet, so the forwarding CGI cannot ask for anything narrower.

My plan is to make `ConnectOptions` a required parameter of both `CreateDebugObject` and `CallStartDebug`, and pass it straight into `CreateObjectByProgId`. I considered giving it a default argument, or reading the choice from the environment inside the creator. A required parameter forces every call site to decide instead of silently keeping the old default. It also keeps the creator the one place that knows how an object is created. `keep` stays last with its `nullptr` default. The header needs `remote.h` for the type. I will update the comments: an endpoint served by an untrusted user counts as nothing published, so creation falls back to the registry's class. The failure code is still returned as the platform gives it.

The forwarding mode will pass `ForwardingTrust(io.env)`. Every other caller of these two functions must be found and given an explicit trust value, probably the default `ConnectOptions{}`. Tests should check these cases:
- A publication by a user outside the trust set is not connected to, and creation reports the registry's result.
- With `trust_own_user` off, the caller's own user's publication is ignored.
- A trusted publication is still reached through `CallStartDebug`.